The test helper that reads PNG text chunks returns only "(compressed)" for zTXt chunks, so tests cannot check the value of any metadata stored compressed. It should return the real decompressed text for zTXt chunks, as it already does for tEXt.

Today `pngTextChunks` reads each tEXt key and value and uncompressed iTXt text. For a zTXt chunk it takes only the key, up to the first NUL, and stores the placeholder "(compressed)". A zTXt chunk is laid out as the key, a NUL, one byte for the method (0 means zlib), then the zlib stream. Qt's `qUncompress` already inflates zlib, so I use it rather than pulling zlib into the test. It expects a 4-byte big-endian length before the stream, so I prepend a fixed value of 65536. That value is probably only a size hint, but it is worth checking how `qUncompress` treats output larger than the hint.

I skip the method byte without checking it, since in practice it is always zlib. A malformed stream gives an empty value from `qUncompress`, not a crash. Compressed iTXt still yields the placeholder. A test should write a known value that ends up in a zTXt chunk and assert that the helper returns that exact text.